The work-order display reloads the whole grid on every timer tick, even when nothing in the database has changed, and only the grid's rows are loaded off the GUI thread. The refresh should follow actual changes: notice when the data changes, fetch only what is needed, and load linked files in the background too. A hung server must still never freeze the host, and an open refresh error box must still close once any load succeeds again.

Today timerTick starts a full background load of the work-orders statement whenever the grid is connected and the loader is idle. backgroundLoadFinished drops results whose ticket is stale and logs "Timed load %llu dropped: a newer load superseded it". It reports a failure once, while no refresh error box is open. On success it swaps the rows in, logs "Timed load %llu swapped in", and logs "Timed load succeeded again" when it closes an open "RefreshData Error" box. I am splitting this background work into kinds. There is a full load, a narrower load limited to given work-order numbers (workOrdersStatement gains that filter), and a linked-files load. They are driven by a change listener that can read SQLite's PRAGMA data_version, so a full reload is no longer the only thing that runs. The log wording has to say which kind ran. "Timed" no longer fits because loads are not only timer-driven, and a box can be closed by whichever load succeeds first, so I am rewording it to "Loaded again".

These hang tests wait on the refresh log, so their expected strings must follow the new wording. The first successful full load is probably logged as "Background full load 1 shown", and the superseded one as "Background full load 1 dropped". The expectations themselves stay the same. The GUI thread keeps serving events while the server hangs, the order that arrives during the hang appears once the server comes back, and the error box closes. A host call or header click still supersedes a pending background full load without showing an error box. The loader tests switch to a helper that builds requests, since the request type probably gains fields.